The report text helpers define their own private `tr` wrapper around QCoreApplication::translate, duplicating translation plumbing that other parts of the project already provide. The report code should use the project's shared translation helper, so that translation calls look the same everywhere and there is a single place to maintain how lookups are done.

Right now the reporttext namespace carries an inline `tr(context, text, disambiguation)` that just forwards to QCoreApplication::translate. onText, offText, activeText, inactiveText, emptyText and luxText use it, and so do the section writers that pull in the namespace with `using namespace reporttext`. Those include the astro, time/date, holiday and switch-time writers. A local function named `tr` is also easy to confuse with QObject::tr, which would hide it inside any QObject method that picks up the namespace. I drop the local wrapper, include "trfunctions.h", and call `trText` with the same context, text and optional disambiguation arguments, keeping every string the same.

Because the section writers rely on the namespace's `tr`, each of them has to switch to `trText` in the same change, or it stops compiling. That covers helpers such as astroText and settingsText, plus the switch cases for switch types, date-range types and easter offsets. I should confirm that trText's signature accepts a null disambiguation default and forwards to the same translate call. A test should check that report strings still come out translated with their contexts and disambiguations, for example that inactiveText keeps the "External input" disambiguation.